The trace log says "timed out, no … within N s" whenever a reply wait ends without its frame. It says this even when the user cancelled, the window closed, or the port vanished. That misleads anyone reading a trace to find out what went wrong. A wait's end should be reported as what actually happened: frame taken, timed out, stopped on request, or port gone.

Right now TLinkTap::WaitEnded carries only a bool gotFrame. EndWait passes whether a frame came, and TTraceLog turns false into a time-out message with the wait's seconds. A stop request or a lost port also ends the wait with no frame, so both collapse into "timed out". The cause is the bool itself: it cannot hold more than two outcomes. I'll replace it with an enum on the tap interface that has four values: FrameTaken, TimedOut, Stopped and PortGone. A second callback or an extra flag would be the other route, but a single reason keeps one event per wait and lets the trace switch on it.

In EndWait, no frame and no StopRequested means TimedOut. If a stop was requested, SourceGone decides between PortGone and Stopped. Every override of WaitEnded needs its signature updated, including the TTraceLog header, the counting tap in the tests and the noise test's direct call. A test should run WaitReply on the fake link for all four cases. It should check the last trace line's ending, and for the stop cases check that the wait returns within about 500 ms instead of running out its 3 s.